The tests seed the C library's rand with srand to get repeatable NPC wandering targets. The game's randomness is moving to its own seedable source, so these srand calls no longer control anything. The tests need to seed the game's random source itself so their runs stay deterministic.

Today this AI test calls srand(7) before looping fifty times over headToRandomLocation. It then checks that each target lands on the corner of a tile inside the map. That only pins the sequence while the AI draws from rand(). The game is getting its own random source, declared in world/GameRandom.h and reached through gameRandom(). Once headToRandomLocation probably draws from it, srand stops fixing the sequence. The test would then run on whatever state earlier tests or the clock-based game seeding left behind.

So I include world/GameRandom.h and replace srand(7) with gameRandom().seed(7), which keeps the same seed value. The weapon, respawn and cop-behaviour tests and the soak tool need the same swap. GameHarness::start now reseeds with TEST_SEED after constructing CGame, because the game seeds from the clock. The test still asserts the same tile-corner bounds. It now actually replays one fixed sequence.